Several test and benchmark sources each hard-code their own copy of the Tavrix protocol number (0x03051967). Some also hand-roll the wire header or their own message ids. These copies can drift from the library's definition without anyone noticing. The protocol id should come from the library's single definition, so that fuzz inputs and benchmark streams always match what the connection code really expects.

This file keeps a local constexpr quint32 TavrixProtocol set to 0x03051967. It passes it into header() when prepare() feeds a DeviceAdded message for OpenWithoutLogin. In inspect() it casts it to int for contains() and commandAvailable(). The magic number duplicates what the library already knows, and nothing ties the two together. I'll include the library's Protocols_p.h and define TavrixProtocol as an int from Tavrix::ProtocolId::Tavrix. The name stays the same, so the rest of the file barely moves. I'm making it int, not quint32, because the connection queries take int. Those call sites then lose their int() casts. The one place that writes the wire header now needs an explicit quint32() conversion instead. ProxyId keeps its int() cast.

The same cleanup applies to the other benchmarks. One of them rebuilds the header by hand with its own appendUInt32 and its own copies of the message ids. It should use MessageLayout's header(), NoNumber, DeviceAddedId and EventId instead. Another only needs its protocol word to come from ProtocolId. A test should check that a stream built from these helpers still yields a known proxy for the protocol and id in contains(). That ties the shared value to what the parser accepts.